When a stiff set is small in cells but holds a few large parts that are solved directly, the elimination of those parts runs on one thread. Whether to use threads is decided from how many cells the set has. Yet a handful of dense squares can cost millions of operations to eliminate, so a machine with idle cores waits on a single thread in every sub-step. Direct parts should run in parallel whenever their elimination is heavy enough to pay for it. The results must stay bit for bit the same as on one thread.

In `ade_solve_stiff`, the direct parts are handed to `solve_direct_parts` with the same `threads` flag that governs the per-cell loops around it. That flag probably comes from the size of the stiff set in cells. So whether the eliminations run on threads depends on a measure that says little about their cost. Direct elimination grows much faster than the cell count of a part. Four 32 by 32 squares are only 4096 cells, but about 4.4 million operations of elimination. They fall below the cell count at which per-cell work is threaded, and so they run one after another on a single thread.

I would rather not lower the cell threshold. That would push cheap per-cell loops onto threads too, where the fork and join costs more than it saves. Instead I want a second, separate reason to thread the direct parts: the set's `direct_work`, compared against a threshold of its own. Either reason is enough. Threading here only makes sense when there is more than one part, since each thread takes a whole part, and when OpenMP actually offers more than one thread. Both conditions belong in the test alongside the work bound.

Each part is eliminated on its own, with no reduction across parts. Running them concurrently should therefore not change a single bit. That is the property I care about most, because runs must reproduce regardless of thread count.

The test builds a 70 by 70 tilted plane with four stiff 32 by 32 squares. It solves with one thread and then with four, and compares every stiff cell's `ade_stiff_change` exactly. It solves three times per count, as sub-steps do, so the thread team persists from the first solve and later parts overlap in time. It should also confirm the shape of the case: `amg_rows` is zero, there are four entries in `part_band`, and `direct_work` is at least the new threshold. It must restore the saved thread count afterwards, and the test file needs the platform header for `thread_count` and `set_thread_count`.